Two benchmark programs each carry their own identical copy of a high-resolution `Now()` timer built on the performance counter. The copies can drift apart, and every new benchmark would need yet another copy. The benchmarks should share a single timing helper instead.

Today this benchmark defines a file-local `Now()`. It caches the performance-counter frequency in a static initialised by a lambda, reads `QueryPerformanceCounter`, and returns the counter value divided by the frequency, in seconds as a double. The SMS benchmark defines the same function word for word. Keeping two copies means a fix to one, for example to the frequency caching, can miss the other, and the timings stop being comparable. I will move the function into a shared `BenchClock.h` header and include it in both files.

Making it a header rather than a separate source file keeps the benchmark build simple. The header probably needs the function marked `inline`, and it must pull in the Windows headers itself so it does not rely on what each file already includes.

Every call site should keep calling `Now()` unchanged. I need to check that the function is not left inside an anonymous namespace in either file, since that would clash with the shared definition.

A quick check should confirm that both benchmarks still build and report sensible, positive elapsed times.